When the same readings are recorded several times, the least-squares quadric fit counts the copies as if they were new data. A sensor read in only ten orientations, each written four times, gets a fit that passes through the ten points and follows their noise. Repeated readings should give the same calibration as the distinct ones alone.

The least-squares quadric probably decides whether it has enough data by counting raw readings against a threshold of thirty. Ten distinct readings copied four times make forty, so it runs. A general quadric through only ten distinct points can match them exactly, noise included, and the bias comes out wrong. With just the ten, the code keeps the constrained fit. The better check is to count distinct readings and require thirty of those, not the total. Weighting or removing the duplicates first is another option, but counting decides the same question with less change. Exact equality is probably enough to spot copies. Near-duplicates from a sensor that barely moves are a separate problem and I leave them aside.

The test uses a flattened 1 : 3 : 3 ellipsoid read in ten orientations. It runs every fit in kFits on the ten readings and on the forty copies. It checks that both runs agree on whether calibration succeeded, and that when they do, the bias matches within 1e-6.